The dispatch pool always sizes its number of concurrently running threads from the processor count, with a minimum of 2, and there is no way to change that. Users need to cap or raise that number per process from the environment, for example to limit load on shared machines or to reproduce scheduling issues. They also need a way to ask the library what target it ended up using.

Today the WorkerPool constructor sets targetActive_ to the larger of 2 and std::thread::hardware_concurrency(). Nothing can override it, and callers cannot read it back. I want RYN_DISPATCH_THREADS read once when the shared pool is built. A whole number from 1 to maxThreads (512) becomes the target. Anything else falls back to the processor-based value and prints a note on stderr. An unset variable falls back silently. I put the parsing in a static targetFromSetting(setting, processors) rather than inline in the constructor. That way a test can pass in strings and a processor count without touching the environment or the singleton. maxThreads moves into the class so the bound and the message share it.

The edge cases are these. strtoull accepts leading spaces, signs and "-1" wrapping around, so I require the first character to be a digit, the whole text to be consumed, and errno to be zero. Empty text, "0", "513", "4x", " 4", "-1" and overflow all fall back. Tests should cover exactly those cases, plus "1" and "512" being accepted, and processors of 0 or 1 giving 2.

In the public header I document the variable and declare RynDispatch_getPoolTarget, which returns the pool's current target.